The gain-row kind table is declared as a fixed-size array with a hand-written count of nine. The count is never checked against the GainRowKind enum that gainRowKind() indexes by. A kind added or removed without updating the table could leave the indexing out of step with no build error. The build should fail whenever the table and the enum disagree.

kRowKinds is now a std::array<GainRowKindInfo, 9> filled with double-brace aggregate init. If the table held fewer than nine rows, the trailing rows would be value-initialised and the build would still pass. The literal 9 is also a second copy of the enum's size that nobody checks. Since gainRowKind() indexes the table by kind, a mismatch with GainRowKind would probably show up only at run time as a wrong or empty row.

I'll switch to std::to_array<GainRowKindInfo>, so the length comes from the initializer itself. Then I'll add a static_assert that the size equals static_cast<std::size_t>(K::def) + 1, with a comment saying why. That relies on def being the last enumerator and on the rows following enum order, which is worth a look in the enum's declaration. A per-row check that the kind field matches the index would catch more, but the same table-size assertion is being added alongside the other fixed tables, so I'll keep to that. The static_assert goes inside the clang-format off region, though the formatter leaves the aligned rows alone wherever it sits. It is a compile-time check, so no runtime test is needed. Existing lookups should still return the same rows.